The review-window test that drags a partner's pin to correct its position breaks whenever that pin is merged into a cluster at the map's current view, because there is then no standalone marker to drag. The test should reliably find and drag the pin itself, whatever the view.

Right now the test turns on correction mode and then runs script that takes drawn.get('p<index>'), moves it with setLatLng and fires dragend. That only works if the partner's pin is drawn as its own marker. At the default view, nearby partners can fall into one cluster, and then the lookup probably returns nothing and the script fails. The toolbar buttons are moving from the first row to the second, which likely changes the map's height and so which pins get clustered. That would make the test's hidden assumption fail.

I don't want to change the clustering or make the test open clusters. The test should not depend on how clustering works. Instead I look up the partner with strip->directory().byMarker(index), check it exists, and set the view to its lat/lng at zoom 18 with animation off. I wrap that in programMove, probably so the move counts as programmatic and not as a user pan. I format the coordinates to six decimals. Drawing can lag behind the view change, so I poll drawn.has('p<index>') with QTRY_VERIFY before dragging. Only then does the existing drag and confirmation path run.